Books that style text with CSS text-transform (uppercase, lowercase, capitalize) or font-variant small capitals show the letters exactly as written. We want them drawn, and measured for line breaking, as the book intends. Search, selection and positions must still count the text's own letters.

Right now EPUBEmphasis carries only a byte range, bold/italic and a relative size, so the stylesheet has nowhere to put a case or small-caps choice and layout never learns of it. I'll add a textCase (None, Uppercase, Lowercase, Capitalize) and a smallCaps flag to the run, defaulting to None and false. The defaulted operator== then compares them too, so runs that differ only in case stay apart. I'm not rewriting the chapter text into the new case, because byte offsets drive search, selection and saved positions. Uppercasing can also change the byte length outside ASCII. So case stays a matter of drawing and measuring only.

Other code has to follow. CSS parsing has to read text-transform and font-variant / font-variant-caps, and merge has to carry both fields through. Pagination has to measure the drawn letters. A chapter with no case runs should keep the fast ASCII path. The page layout needs a drawn string per run. Tests should pin down that widths follow the transformed letters while offsets stay the same. They should also check that "normal" or "none" clears an inherited setting.